Placement rules, meaning which kinds may hold which children and where a dragged element may drop, are spread across the element classes through GetChildClasses and CanDropOn. Each element has to know about the others. The rules should live in one place that knows every kind, so the elements carry only identity, caption, icon and renaming.

Right now this header pulls in core/elements/ElementKinds.h. In the matching source, AcceptsChild asks the node's element for GetChildClasses, and CanDropAt asks the dragged element's CanDropOn about the target. TVmElement::CanDropOn only checks the target for null and forwards to CanDropKindOn with the two classes, so the decision already depends on kinds alone. The trouble is that each element declares its children itself: TVmElementProject names the text, columns, image and credit-block kinds. That makes project code include credit code, which couples the layers.

I'm moving the kind rules into a catalogue under document and dropping GetChildClasses and CanDropOn from IElement. I don't want a virtual hook left behind, because every kind answers the same way. So this header includes ElementCatalogue.h, and the CanDropAt comment now says the decision follows from the kinds by the catalogue's rule. The implementation calls ChildKindsOf and CanDropKindOn on GetClass(). The null checks and the false result for a missing node or element stay as they are. The JSON reader and some other files that included ElementKinds.h need the same switch. Tests should confirm that the accept and drop answers are unchanged for every pair of kinds and mode.